The load test's per-rig summary gives only a wall-clock p95 for how long a tick's readings take on the main thread. When many fake rigs share one busy machine, that figure also counts time spent waiting for a core, so it can make the rig's code look slow when it is not. The summary should also show the p95 by the main thread's own CPU time, next to the clock figure, so the two can be compared.

The driver starts the fake rig processes, sends them SIGTERM, and reads their stdout line by line. It splits each line into words and keeps "cpu_ms" in cpuMS and "tick_p95_us" in tickP95. Then it prints one line per rig with the total CPU, the share of a core, and the tick p95, falling back to 0.0 when a rig gave no p95. The fake rig times each tick with a QElapsedTimer. That is wall time, and on a loaded host it includes scheduler waits. The fake rig now also prints "tick_cpu_p95_us", measured with CLOCK_THREAD_CPUTIME_ID. The driver has to collect that key into its own vector and report it.

I am adding a third key to the same parser rather than changing what the existing key means. That keeps the wall-clock number, which still matters for latency, and the pair tells scheduling delay apart from real work. The vectors are filled per key, so a rig that does not print the new key would shift the values of later rigs. I guard that index with the same size check used for tickP95 and print 0 when it is missing. This assumes each rig prints every key, since cpuMS drives the loop. A test should check that both figures appear for each rig, and that the CPU p95 is no larger than the clock p95 on an idle machine.